The image and version descriptions build their text with fixed-size buffers and printf-style format strings. Every specifier has to match the Windows type it prints, and anything longer than the buffer is cut off without warning. A long product name or version string can therefore come back truncated. I want both descriptions built as ordinary strings, with the same wording as today and no length limit, so the probe's output can be trusted as it stands.

`DescribeImage` writes "WxH B-bit" into a 48-byte buffer with `%ld` and `%u`, halving `biHeight` because an icon's bitmap holds the colour bits and then the mask. `DescribeVersion` writes the name, the version and "(file version a.b.c.d)" into a 128-byte buffer. It splits `dwFileVersionMS` and `dwFileVersionLS` into high and low 16-bit halves. Both ignore the return value of `snprintf`, so an overlong name or version is silently clipped. Both also depend on the specifiers staying in step with `LONG`, `WORD` and `DWORD`. I want to concatenate `std::to_string` pieces instead: the output can't be clipped and the types no longer matter. A larger buffer would only move the limit.

The wording must stay exactly the same. That means "x" between width and half-height, a space, then "-bit". For the version, the four parts are joined by dots inside "(file version …)" after "name version". I'll loop over the four `DWORD` parts so the dot placement is written once. `name` needs wrapping in `std::string` before the first `+`. Once `snprintf` is gone, `<cstdio>` can be dropped from this file. A negative `biHeight` still halves the same way. Alongside this I'm tidying the probe's command dispatch, moving `LongestCommandLine` into the shared header, and renaming `commandLines` to `lines` in `Case`. A test should check that a known executable gives the same icon and version text as before, and that a version resource with a long name comes back whole.